Several chapter sources no longer match the project's formatting style. Their "chapter/..." include lists are out of alphabetical order, and some statements run past the column limit. Bring these files back in line so the formatter check passes and later diffs stay free of formatting noise.

In this loader file the include block puts letter_statistics.h, pair_tables.h and structure.h ahead of chapter_file.h. It looks as if they were prepended when those headers were introduced. The sort order of the project's formatter disagrees with that. Also, in the Loader, the SplitNames call and its early return to Fail(std::move(message)) sit on one line that is too long. The fix is purely mechanical. I move the three headers into their alphabetical slots among the other chapter includes, and I break the return onto its own line under the if, which is the wrapping the style gives. I am not adding braces or restructuring anything, so behaviour stays identical.

The same include misordering and overlong lines appear in several other chapter sources, tests and the fuzz helper, and I reformat them the same way. Reordering includes could expose a header that silently relied on an earlier one, so a full build of every touched target should confirm that nothing depended on the old order. No new test is needed. The existing suite plus a clean formatter run is the check.